The name printed in the page header and shown in the print options dialog's "File to print" field is worked out separately in each place, and neither necessarily matches the caption the editor shows for the same document elsewhere. Printing should name a document exactly as the editor already does.

Right now PrintHeaderText cuts the path after the last '/' and keeps the rest. The print options dialog does not call it at all. It uses QFileInfo(fileName).fileName() and gives an empty string when there is no file name. So there are two rules for the same name, and neither is the one the editor uses for its captions. I want PrintHeaderText to return FileCaption(path) from document_captions.h. That is better than making the slash-splitting smarter, because any later change to captions then reaches printing too. The dialog should call PrintHeaderText instead of QFileInfo. DocumentPrinter and the dialog should convert with ToUtf8/FromUtf8 rather than toStdString/fromStdString, so both use the same conversion.

One edge case needs a look. An empty path used to give an empty field in the dialog, and FileCaption may return something else for it, probably an untitled caption. Paths with no slash, or ending in a slash, also need checking. A test should pin PrintHeaderText to FileCaption for these inputs and for a non-ASCII file name.